An operation's outcome currently tests as true when it failed, so a check like `if (outcome)` or `EXPECT_FALSE(result.failure)` reads as though it asks about success. That is easy to get backwards. Outcomes should be queried by explicitly asking whether they failed, with no implicit truth value. The GIF compositing tests, like every other caller, need to say what they mean.

Today these tests treat a `platform::Outcome` like an optional failure. `EXPECT_FALSE(result.failure)` and the check on the value `player.play` returns depend on contextual conversion to bool, where true means something went wrong. The frame callback in `AFailureToTakeAFrameStopsThePlay` signals success by returning `std::nullopt`, which shows `Outcome` is probably a `std::optional<Failure>` or built on one. I am making `Outcome` a type whose only way to ask is `failed()`. It keeps `operator->` so `failed->file` still reads naturally, and it gets a `failure()` accessor where the whole `Failure` is needed, as in `config::failureReason`. I could keep an explicit `operator bool`, but that only brings back the ambiguity in `EXPECT_FALSE`/`ASSERT_TRUE`, since gtest still converts explicitly. Removing the conversion means any remaining truthiness check stops compiling instead of silently meaning the wrong thing.

In this file, each bare outcome check becomes `.failed()`, including the chained `player.play(...)` call. The callback's success return becomes `{}` rather than `std::nullopt`, because the new type probably no longer takes `nullopt`. Returning a `platform::Failure` directly must still convert. The `ASSERT_TRUE(failed.failed())` has to stay ahead of `failed->file` so the arrow is never used on a success. The file-system, GIF split and import-flow tests need the same treatment. What matters is that behaviour is unchanged: frames 0 and 1 are taken, the play stops at `"frame1"`, and a successful import reports no failure.